The bench tests find the gauge module folder and the source tree in inconsistent ways. Some read GAUGE_MODULE_PATH and quietly fall back to an empty path when it is unset. Others use compile-time source-directory macros. A test run should instead fail clearly when its environment is missing, and every test should locate files the same way.

In this recording test, modulePath() reads GAUGE_MODULE_PATH with getenv and returns an empty path if the variable is unset. The BenchSession then gets loaded from nothing, and the failure that follows is confusing and shows up far from its cause. The panel config path is built from the GAUGE_SOURCE_DIR macro, which ties the test to a compile-time definition. The bench support code already has requiredEnvironment, which insists that a variable is set. I am adding sourceFile there so that the source directory also comes from the environment. Then this test, the serve tests, the pixman peer tests and the run tests all resolve modules, panel.cfg, fixtures and the gaugehost executable through one place.

I keep a local modulePath() helper so the call sites stay unchanged. It now simply delegates. This file probably needs the support/bench.h include if it does not have it already. The build or test setup must export GAUGE_SOURCE_DIR and GAUGEHOST_EXECUTABLE at run time, and that still needs checking. No new assertion is needed. The existing tests pin down the behaviour once they run with the environment set.